The program that wires handlers and accessible names onto window classes currently refers to classes and controls through hand-kept indices and string names. When a description file is renamed, renumbered, or loses a control, nothing catches the mismatch until runtime. I want the content compiler to be able to read just the window descriptions, check them, and emit a C++ header naming every class and control. The program should then refer to that header, so a stale reference fails to compile. The usual full compile must keep behaving exactly as it does now.

Right now compileContent does everything in one pass. It reads each description and records its path in out.inputs, parses it, and appends any parse errors to out.errors. It then sorts the windows by classIndex, requires the indices to run 0 to n-1, and rejects two windows that share a window GUID, an interface GUID or a root name. After that it goes on to the content directory, the image and the streams. The new header mode needs only that first part. It has no content directory, and it should not build an Inputs or a CompileOutput just to reach the checked window list.

I'll pull the reading and validation into a free function, readDescriptions. It takes the description paths plus references to an error vector and an inputs vector, and returns the windows in class-index order. It returns an empty vector whenever it adds an error. I thought about returning a small struct instead, but passing the two vectors by reference lets compileContent hand over out.errors and out.inputs directly. That keeps its diagnostics and recorded inputs the same as today, and the header writer can pass local vectors. compileContent then calls it and stops at the same point it does now: when !out.ok(), before any image work.

There is one edge case to handle. The early return used to happen only after every file had been attempted, with all read and parse errors collected. I keep that by checking errors.empty() only after the loop. The numbering and duplicate checks still stop at the first problem. Because the check is on errors.empty(), an error vector that already held something on entry would also cause an early return. That's fine for both callers, since each starts with an empty one. I'll note in the header declaration that paths always go into inputs and that an empty result comes with errors.

Beyond this file, the declaration goes in the compiler's header, which now needs the description header for WindowDescription. The CLI gains --classes-header, which writes the generated header only when its contents change. The program's wiring code moves over to the generated names. For tests, I want to pin down that out-of-order descriptions come back sorted, and that a gap, a repeat or a shared GUID each produce the existing message and an empty result. I also want to check that every path lands in inputs even when reading fails, and that compileContent's errors for bad descriptions stay unchanged.